The parser tests and the constant-folding tests each keep their own copy of the "compile this text and check the printed tree" case type and loop. The copies have already drifted: the constant-folding loops omit the error position from failure messages. One shared helper for both suites is wanted.

Today the test-support header offers `CompileText` and `CompileOutcome` and nothing more. The parser test file defines its own `ShapeCase` struct and an `ExpectShapes` loop that reports the error message and its position. The constant-folding test file defines the same struct again, then repeats the loop inline in two tests. Those inline loops report only the message, so a failure there is harder to locate. I'll move the struct and the loop into the shared header, inside `vrun::testing`, and mark the function `inline` so that several test files can include it without clashing.

The header then uses `EXPECT_TRUE` and `EXPECT_EQ`, so it needs to include gtest itself. Both test files drop their local copies and pull the names in with using-declarations. In the constant-folding file the two loops become calls with `false` and `true`, which matches the `asExpression` argument each loop currently passes to `CompileText` (the default for the first loop, true for the second). Behaviour should stay the same, except that failures in the constant-folding tests now also print the position.